The usage text lists cloud, storm and save but never says what value to publish to them. Other entries give their payloads, such as a percentage, ON or OFF. A user reading the help cannot tell how to trigger a cloud, a storm or a save. The help should say that these commands take PRESS. The check on characters allowed in an --id should read as a general identifier rule, not one tied to board ids.

In the command list of kUsage, cloud and storm are described only as "start or stop one now", and save as "store the settings permanently". Every other line names the value the command accepts. These three are action topics, so I am adding the word PRESS to each line to show they take PRESS as the payload. The mode notes for Auto and Geo stay in place. I still need to check that the command handler really expects PRESS for these topics, so that the help matches what is accepted.

The --id check in Parse loops over a.bridge.id and rejects any character that fails IsBoardIdCharacter. That helper only ever meant letters, digits, - and _. Its name ties it to board ids, which now reads wrong. I am moving it into the vmx namespace as IdCharacter, outside the anonymous namespace. BoardIdOfPort will call it too, and other code can probably reuse it. The rule itself and the "--id takes letters, digits, - and _" message do not change. A test should confirm that an id with a character like '.' or '/' is still rejected. It should also confirm that BoardIdOfPort still replaces such characters with '_'.